The computer opponent in a match is fixed. Its moves come from a single hard-coded routine, and its random choices share the global generator with the deal and the dice. The player's side can only be driven from the keyboard. We want any level to be able to sit in either seat. On the computer's side, another level could then be dropped in. On the player's side, a level could play on the player's behalf, still going through the same prompts so the transcript reads as before. Each seat's decisions should come from that level's own generator, seeded from the game's seed, so replays stay reproducible.

Right now computerTurn pushes the computer's history and then calls chooseComputerPlay, which is baked into the match loop. playerTurn always reads a command from the console through enterCommand and hands the resulting Move to applyMove with no menu answer. The special cards pick their own answers. For the player, thieves and arm prompt a menu. For the computer, they apply the computer's rule, either computerTask or computerTroopOrder. So nothing in the loop lets an outside decision-maker take over either side.

My plan is to give playMatch a Seats argument that names the level for each side plus a seed. The caller hands in a null player level and the chosen computer level, so normal play keeps the keyboard. Inside the match, each side becomes a Seat holding its Level and a LevelRandom made from levelRandom(seed, side). Keeping a separate generator per side means one seat's draws don't disturb the other's or the global rand() that still drives the coin and the dice. A single decide function builds the side's View, asks the level to choose, and returns a Choice. That Choice carries both the move and an optional menu answer. Both turns use it, so the computer path and the automated player path cannot drift apart.

I want the player's level to go through enterCommand rather than skip it. That way the hand listing and prompts still print, and giveChoice echoes the move. A discard needs both the discard command and the position echoed. The answer then rides into applyMove and on to the card routines' menus, which now accept a MenuAnswer.

One edge case is a level that plays a card but gives no answer. On the computer's side the card routines already fall back to the computer's rule when no answer is given. On the player's side, chooseFromMenu with no answer would block on the keyboard. So decide fills the player's missing answer with ownRuleAnswer for the played card, using the seat's generator. It does this only for PLAY moves, since discards have no menu. The pause after each turn also moves behind a pause(console) helper. When a level drives the player there may be no key to read, though I still need to confirm how pause behaves there.

Tests should pin down a few things. Given the same seed and levels, a match with a level in the player's seat replays identically. The printed transcript should show the echoed choices at the same prompts. A played special card with no answer from the player's level should follow the computer's own rule instead of reading input. The computer seat should reproduce its old moves when given the level that encodes the previous rule.